The metafile test file has grown long and repetitive. Case structs spread over many lines, several neighbouring checks assert pieces of a single fact, braces wrap single statements, and a few table cases probably add nothing that their neighbours do not already cover. Other test files in the project are being tightened in the same way. I want this file shorter and easier to scan: fewer lines for the same checks, near-duplicate cases dropped, and the behaviour it pins down (drawing, objects, natural size, refused files, Qt rendering) still covered.

The file is a set of table-driven gtest cases. In CeQueChaqueEnregistrementDessine and PlumesBrossesEtPlacesDesObjets, each table sits behind a multi-line `Cas` struct. Its comments, such as "the file is damaged: the user is told" and "of each rectangle, played twice the logical size", explain the fields. Below the tables, related facts are split into separate EXPECT lines: the text colour, the opaque flag and the background colour of the second trace, and the several null-image checks at the end of the Qt test. Loops whose body is one statement still carry braces, and the pixel scans declare locals they only use once.

I think this is a tidying job, not a behaviour fix. Each struct becomes one line, and its explanatory comment becomes a single comment beside or above it, so the meaning of `averti`, `l`/`h` and `traces` is not lost. In TailleNaturelle I would rather use a tuple table with a structured binding than keep a struct whose fields appear only once. Then `sommeJuste` has to be written out as `true` on every row, because a tuple has no default. I also fold the QSize comparison and the checksum check into one EXPECT_TRUE. This costs something real: a failure will no longer print which of width, height or checksum was wrong. The SCOPED_TRACE with the case name still locates the row, and I accept that.

Some cases look redundant. "placable a 1440 par pouce" covers the same unit as "placable a l'envers", which also checks the reversed corners, so I drop the plainer one. Among the arcs, "droite vers haut" and "gauche vers bas" seem to exercise the same counter-clockwise start-to-end rule as "haut vers droite". The 45-degree and coincident-endpoint cases stay, and they are the edge cases that matter. "polygone sans compte" probably lands on the same skip path as "polygone a un point". I should confirm that the reader treats a missing count and a count of 1 through the same check before I remove it. If it does not, the case stays.

In the Qt rectangle/ellipse test, two booleans currently record whether the left edge holds red dashes and blue gaps. I can fold that into a `QSet<int>` of the sign of red minus blue, and require it to contain both 1 and -1. That is the same condition: some pixel redder and some pixel bluer. The Ecrivain that builds the pen, brush, selections and shape can become one chained expression inside `chargerOctets`. The yellow-pixel count can read `qRed`/`qGreen`/`qBlue` from `img.pixel` directly instead of going through a QColor. It calls `pixel` three times per point, but the loop is small. The giant-shapes loop keeps its five iterations. A short comment on the loop says why there are many at once.

Nothing outside the tests changes. The other test files being tightened alongside use the same style: one-line structs, comma-joined statements and combined EXPECT_TRUE, so this file should match them. I must keep every expected string exactly as it is, for example "arc 0,0,200,100 63.43+116.57" and the font descriptions, because they are what the tests pin down.

The result should still pin down the same behaviour. The surviving arc cases fix the direction and the degenerate arc. The natural-size rows still cover the placable unit, the default unit, a bad checksum, the window extent, drawn bounds and the empty file. The bitmap refusals keep all their entries, only packed two per line. The final Qt test still requires an error message of exactly "Ce fichier n'est pas un métafichier Windows." and a dropped picture after a failed load. A clean run, with the same case names appearing in any trace, is the check I want.